When a reconnect reaches a controller that answers the address check but then stops responding while its configuration is being read, the reconnect fails without telling the user. The window also stays out of step with the project about whether the controller is offline. The controller should be let go, Connect should be offered again, and the user should see that the reconnect failed.

In CZanTargetFrame::OnReconnect, after the MAC address check, one condition joins three outcomes: LoadControllerConfig() failing, self being gone, and connecting being cancelled. All three lead to fail(QString()), which gives no message. When the configuration read stops, for example at a request that has shown a "Command Time Out." error or on a line that has been let go, the controller is never let go. So the window and the project probably disagree about whether it is offline, and nothing says the reconnect failed. The mismatch branch above already shows the pattern I want: call letGo(), then fail with a translated message.

I split the condition into its three cases. I call LoadControllerConfig() first and keep its result. If self is gone I return false and touch nothing. A cancellation still goes to fail(QString()) with no message. Only a failed load calls letGo() and fails with tr("Failed to reconnect."). A cancel must not raise that message, so the cancellation check comes before the load check.

The test needs a parameterised reconnect case in which the controller gives no reply on reconnect. It should expect two "Command Time Out." boxes and then "Failed to reconnect.", and the controller should end offline. When the box texts don't match, printing the fake's lines will help show why.